The bordered look on scroll views and panels (the empty-results view in the select window, category and search lists, party invite/join panels, the observed-parties HUD strip) is set by a control-specific panel handler with a bare numeric style. Every site should use the general frame-border handler with named style flags, without changing how anything looks.

Today the select window's OnCreate builds an empty-results scroll view under kObSelectChildEmpty and attaches UiCtlPanelProc to it with parameter 0 so it gets a panel border. The same pattern appears in the game list, the party search lists, the battle list and the party form's invite and join panels. The observed-parties HUD strip passes 36, which says nothing about the look it picks. What these call sites want is a frame border, not a control, so I am moving them all to UiFrameBorderProc together rather than changing only some. That keeps one border mechanism in use at every call site.

For the zero-parameter sites the style carries over as 0. For the HUD strip I replace 36 with kUiPanelLookB | kUiPanelFaint. I still need to confirm that those flags combine to the same style 36 chose, so the strip does not change appearance. I also need to search for other UiCtlPanelProc users before deciding whether it can go. A test, or at least a visual check, should confirm that the empty view and the lists keep their border and that the strip keeps its faint look.